Updating the database fields after the lists change is slow when many item columns are new. Every new game type, location, objective, weapon or map column is added to its table on its own, one schema change each. Adding them is wanted to get cheaper. The resulting schema must not differ in any way from what adding them one by one gives: the same column definitions with DEFAULT 0, the same order, the same tables and indexes. Rows, autoincrement counters and running statements must also survive. Blank-entry warnings must keep reporting the same column positions.

Today AddColumn in the field update runs an ALTER TABLE … ADD COLUMN … INTEGER DEFAULT 0 the moment a section finds a missing column, then appends the name to its ColumnPositions. Each section also opens its own ColumnPositions of tbJeu, so the game types, locations and objectives each read the table afresh and see whatever the ALTERs before them produced. With many new items that means many separate schema edits inside the one transaction.

I want AddColumn to record the column per table, keeping the order in which tables first get one, and to add everything just before the commit with AddItemColumns. When the tables are empty and their schema entries come last, those tables can be made again with all their columns at once instead of altered column by column. Simply batching the ALTERs would not save the per-statement schema work. Rebuilding every table would be wrong whenever data or other state is at stake. That is why the combined path has to be guarded and fall back to one ALTER per column. The cases that need the fallback are a table holding a row, a statement of the connection still running (dropping a table then fails), and an autoincrement counter that would be lost with the table's sqlite_sequence entry.

Deferring the ALTERs breaks the fresh read each section does. The location and objective sections would no longer see the columns the game-type section queued. So tbJeu's ColumnPositions has to be read once and passed through PairSection for both pair sections and into ObjectiveSection. The Append in AddColumn then carries each new name forward. Blank-entry warnings print positions from these column searches. The new test pins that: the location and objective warnings report positions 40 and 41, and tbJeu ends with 42 columns.

The main guarantee is that the schema is byte-for-byte what one ALTER each would leave. I read sqlite_schema's type, name and sql in rowid order, leaving out sqlite_ internal entries, so order, definitions and indexes are all compared. Column names need real quoting, so one name contains both a double and a single quote. Knew must still carry default 0. The table list must keep its order, which would probably break if a rebuilt table landed elsewhere in the file.

The reference schema comes from a fresh database. Each fallback case must then reproduce it: a row in GameAction, the last table; an insert-then-delete in tbJeu that leaves a counter; and an index created later on tbmap. That index sits after the later tables in the schema, so those tables are probably no longer at the end. It is dropped afterwards so the comparison stays fair. Beyond the schema I check that the counter goes on: the next tbJeu insert gets player_id 2. The GameAction row must still be there.

The running-statement case keeps a Stmt over sqlite_schema stepped once across the call. It checks both the schema and that the statement can still step. The other files also move the player writing to a prepared UPDATE and INSERT. That belongs to its own tests, though it probably relies on rows made empty and rows written whole coming out the same.